The sources wrap lines at a narrower width than the project's formatter now produces, and switch cases are not indented under their switch. Running the formatter therefore churns files and clutters reviews. The sources should be reformatted to the current style, with behaviour left exactly as it is, so formatting stops producing unrelated noise.

In this file, vx7318GetTemperature and vx7318GetTemperature2 split their run call across two lines. vx7318TCalibrator splits its parameter list the same way. Each would fit on one line under the wider column limit the formatter now uses. The other sources show the same pattern: signatures and calls wrapped early, aligned trailing comments in the DiscreteInputData struct, a short enum spread over several lines, and unindented case labels in kvGetType's switch. The cause is probably that the formatter configuration changed and nobody re-ran it across the tree.

I am only re-running the formatter, not hand-editing. Hand edits would drift from what the tool produces and bring the churn back. The reply lengths stay exactly as they are: kSensorRecordSize * count for the full temperature read, 2 * count + 1 for the compact one. The calibrator's word at offset 0 and byte at offset 2 are unchanged too. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.